The server now holds only so many connections from one client address and closes clients that are too slow with a request's head or body, but the test helpers cannot exercise this. Every test connection comes from 127.0.0.1, and trickling clients always send the same GET head at a fixed pace. The existing test with two hundred trickling clients needs them spread over several addresses so the server accepts them all. New tests need slow clients from another address, with a different opening such as an upload head, at a chosen pace, and the ability to read what the server sends one particular slow client.

Today `Connection` opens a socket and connects to 127.0.0.1:port without binding it first, so the kernel gives it the 127.0.0.1 source address. `Tricklers` builds `count` of these connections and sends each one a fixed "GET / HTTP/1.1 ... X-Slow: " opening. A thread then sends one "z" per connection every 50 ms until it is destroyed or until `patience` runs out, which defaults to 30 seconds. Once the server limits connections per address, two hundred tricklers from one address are refused past that limit, and the test means something different. Tests also cannot tell "locked out because of my address" apart from "locked out because the server is full".

Loopback on Linux answers the whole 127.0.0.0/8 range, so binding the socket to 127.0.1.x before connecting is enough to look like a different client. I am adding an optional `source` to `Connection`. If the bind fails, the constructor returns early, the socket stays unconnected, and later sends fail. That is probably visible enough in a test. On systems where only 127.0.0.1 is configured, the bind may fail, and the tests that depend on it would show that.

Tricklers then needs a source, a pace, and an opening as well as patience. Four defaulted positional parameters would make call sites hard to read. An options struct with default member values lets callers write designated initializers, such as setting only `.source`. The default opening and pace stay the same as now, so existing callers keep their behaviour. The thread lambda captures patience and pace by value, because `options` is a constructor parameter that goes away. The source string is used only in the constructor, so the caller only has to keep it alive until construction finishes. A `connection(i)` accessor lets a test read the server's reply or close on one trickler. It does no bounds checking, which is fine for test code.

A separate benchmark client has its own `connect_to` and needs the same bind, spreading its tricklers twenty per address. The tests should cover three things. Tricklers split over ten addresses are all still trickling while a GET and an upload are answered. Many tricklers from one address do not lock out clients from 127.0.0.1. A slow upload head from a given address is closed and can be observed through its connection.